The demo command builds a sample image, opens it and carves its documents into a recovered folder. Then it prints a table and a count, but it leaves behind no record of the run. A real `recover --report` run writes a JSON report, and now it also writes a DFXML one, into its output folder. The demo should leave the same reports beside its image. That way someone trying the tool sees what a real run produces and can inspect it. The demo should also say where those reports are. The closing count line must stay last, because scripts read it.

Today RunDemo sets up a quiet TerminalFrontend and opens the generated image. It fills a scan request for the whole working geometry and runs ScanDriver. After that it only prints the per-document table and the "N of M documents recovered byte for byte" line. It writes no report at all. Meanwhile the recover command is gaining DFXML output next to its JSON report. It goes through MakeDfxmlReport and a shared helper, WriteReportsInto, which lives in cli/report_files.h. The demo should exercise that same path. Two other changes follow from the shared code: the JSON report builder now comes from app/json_report.h, and TerminalFrontend's constructor now takes app.texts, so the demo's construction has to change too.

To get the files into the DFXML report, I set request.log_claimed_files = kDfxmlAvailable. That way builds without libxml2 do no extra logging. I capture start_time with UtcTimeNow() before starting the driver. The RunFacts I pass use context.command_line. The geometry source is always "boot sector", because the demo never picks a geometry itself. I write the reports into `folder`, next to the image, and not into `recovered`. That keeps the recovered folder holding only carved documents, which matters for anyone who diffs or counts it. If building or writing the reports fails, the demo returns kExitFailed. This is the same as recover, which fails rather than quietly skipping a report.

For output, I print a "Reports of the run:" line naming the JSON path. When kDfxmlAvailable is true, it also names the DFXML path, tagged as DFXML. This line goes before the count, and the count line stays last. I add a comment saying so, since scripts parse that line.

A test should check several things. The demo folder should contain kReportFileName and, when DFXML is built in, kDfxmlReportFileName. The recovered folder should contain neither. The last line of stdout should still be the count. A build without DFXML should still succeed and write only the JSON file.